The document window's menus carry entries that do nothing. File > Print and Printer Setup, Edit > Cut, Copy, Paste and Delete, Edit > AutoFreq and AutoTone, and Option > System are all greyed out and connected to nothing. There is also no way to preview a printout. A user can only edit channels one at a time and cannot print a channel plan. These entries should work on the active document. A Print Preview entry should sit between Print and Printer Setup. Paste should stay unavailable until something has been copied.

Today `frmNotePad::BuildMenus` runs a small `later` lambda over every entry whose work belongs elsewhere in the program. It takes the action created through `platform::NamedItem` and disables it. The comment says other parts would enable these entries once they connect their commands, but nothing connects them. So munPrint, munPrnset, the four clipboard entries, the two auto entries and mnuOpSYS are all disabled and have no slot. The entries that do work, such as Customer, Undo, Redo and Channel, each call a dedicated method on `host_` with `number_`.

I could add ten more virtual methods to `DocumentHost`, one per entry, but that bloats the interface and every test double. A single `DocumentCommand(int number, DocCommand command)`, with a `DocCommand` enum beside the host, keeps the interface small. The MDI frame can then switch on the enum and dispatch to `ChannelEditing` or the new printing object. In the menu builder I replace `later` with a `command` lambda. It takes the action and the enum value and connects `triggered` to `host_->DocumentCommand(number_, c)`. The lambda captures `c` by value, because each connection needs its own command. It must be defined before the first printing entry, since the File menu uses it first, and then reused for Edit and Option. The Print Preview entry goes in as "munPreview", following the existing odd "mun" prefix of the print entries so the naming stays consistent with munPrint and munPrnset.

Enabling needs care. Cut, Copy, Delete, the auto fills, System and the three print entries can be enabled from the start. The host already refuses when a transfer is running or the document is missing, so a live menu entry costs nothing. Paste is different: with an empty channel clipboard it has nothing to do. I create it disabled and still connect it. Something must enable it once lines are copied, probably `EditMenuOpening` or the clipboard code in `ChannelEditing`; that still needs a look. Undo and Redo keep their existing handling.

The clipboard commands act on the selected lines, so the window has to report them. I add `SelectedRows()`, which walks the selection model's `selectedIndexes()`, collects the row numbers and sorts them. Selection order depends on how the user clicked, and cut or delete logic is easier when rows come ascending. If the list shows a single column, each row appears once. If it ever gained columns, rows would repeat, and I may want to deduplicate; I should check the view. The function needs `<algorithm>` for `std::sort`.

Elsewhere, `DocumentHost` gains the enum and the pure virtual. `frmMDI` implements it and owns the printing object, and `ChannelEditing` gains Copy, Cut, Paste, Delete, the fill dialogs and the system option dialog. The test `RecordingHost` needs an override that records the number and the command, or it will no longer compile.

The menu test should pin down that munPreview exists with caption "Print Pre&view", and that the File menu order is now munPrint, munPreview, munPrnset. It should check that the formerly disabled entries are enabled, while Paste, Undo and Redo stay disabled. A trigger test could fire each entry and expect the recording host to log "doc" with the window number and the enum value. That shows each action maps to the right command.